When a material record is read from a project file, the only checks today are that strengths, moduli, strains and factors are above zero, and that some values are not negative. A value typed or stored in the wrong unit therefore passes. One example is an fck of 24,900 N/mm², or an alfa of 850. These values are accepted, and the calculations then print plainly wrong numbers. Each material value should be refused when it lies beyond the range any real material can have. The refusal should give a clear reason, and the bound should be stated in N/mm² where the value is a stress.

Today the materials record reader gives each number one of two rules, regola::Positivo or regola::NonNegativo. Those rules only look at the sign. The positivity test even accepts a value like 1E-30. So a Rck of 1000000 kN/m² loads as quietly as a realistic one. This file already holds a table, Campi, that maps MATERIALI members to a name, a description and a warning range, and NelCampo uses it. That table covers the ranges where we warn. It does not cover the hard bounds beyond which no material exists. What I need is a per-member hard bound that the reader can ask for.

I could place the bound inside each Campi entry. But Campi does not list every member the record reads. It also has its own idea of "in range", which only triggers a warning: Gamcp at 0.9 should be warned about, not refused. Keeping the two separate avoids mixing warning and refusal. So I add a small table, Limiti, that pairs a member pointer with a Regola. The rules live in model/Regole.h: ResistenzaCls, TensioneCls, Fattore, ModuloElastico, Deformazione and others. I also add one lookup function, LimiteMateriale(member), for the record code to call. Several members share a rule. Rck and fck both get ResistenzaCls. The substrate pair RckS and fckS get ResistenzaClsSupporto, because 0 must stay legal for them as "no substrate" while anything else must be a real concrete. mg gets OmogeneizzazioneONulla for the same reason, and mr gets plain Omogeneizzazione.

For a member that has no entry, the lookup falls back to regola::Qualsiasi rather than failing. That keeps callers simple. The cost is that a member left out of the table silently loses its check. The record reader must therefore pass LimiteMateriale(&MATERIALI::x) for every field in place of positivo and nonNegativo. The debonding values in ValoriDelaminazione, such as fbd, are not MATERIALI members, so the reader names their rules directly, for example TensioneCls for fbdP. The comment on Record should then describe bounds instead of signs. The rules themselves, with their bounds expressed in kN/m² and their wording in N/mm², belong in the rules header next to the size limits. That part still needs a careful look, to check that the units of each constant match what MATERIALI holds.

Edge cases follow from the bounds. The 0 that marks an unused substrate must still load. A value just under a minimum, such as Rck 999 kN/m², must be refused when the minimum is 1 N/mm².

Tests need two things. First, the distinct-values fixture can no longer use arbitrary numbers like 1.5 + i/7, because an Rck of 2 would now be refused. It needs realistic values per field, each scaled slightly so the fields stay distinct. Second, tests should pin exact refusal messages at the limits: alfa 2 accepted and 850 refused with "valore oltre il massimo di 2", Rck 1000 and 200000 accepted, 999 and 1000000 refused with messages quoting 1 and 200 N/mm², Gamcp 0.9 accepted and 0.4 refused. The old expectation that 1E-30 is acceptable has to go.